The Wine end-to-end tests for the runner and the desktop program are flaky and hard to diagnose. They sleep and hope that every client has been admitted before data flows. The program's log is printed on failure in only one test. The desktop test closes the window by sending a key to a window found by its title, which depends on focus and on a display tool. I want these tests to wait for what they actually depend on, to show the log whenever any of them fails, and to close the desktop program the way Windows itself asks a program to close.

Today the relay test connects a third client and then checks the log with LogHas for a single "New client connection accepted\n". A first match says nothing about the other clients, so the test also sleeps 500ms. The drop test and the reconnect step in the same test rely on a bare 500ms sleep. On a slow Wine start, or a loaded machine, a client may not be admitted yet when bytes are sent. It then misses the start of the stream, and the test fails in a way that looks like a relay bug.

I want a helper, Admitted, that waits until the log holds the acceptance message a given number of times. It counts every occurrence, stepping one past each match, and uses WaitFor with a 20s limit. The count is cumulative for the test's directory, so each call site has to pass the total admitted so far, not the number just connected. The relay test needs 3. The drop test needs 4 after the sleeper, resetter and keeper, and 5 after the next writer joins. I will check that those totals match the clients each test opens before them. Counting in the log is better than a longer sleep. It ends as soon as the runner has actually done the work, and it fails with a clear assertion instead of a silent race.

Diagnosis is the second problem. Only the drop test prints Log(dir) at its end, and only when it gets that far, since a failed ASSERT returns early. A TearDown override that prints the log whenever HasFailure() is true covers every test in the fixture and every exit path. So the per-test print goes away. TearDown needs iostream, which I include directly.

The desktop test closes its window by running xdotool to search for a visible window titled "wxWidgets Application Template", focus it, and send alt+F4. That depends on the window title, on the display, on focus, and on xdotool being present. Instead I run Wine's taskkill with /im serial-tcp-bridge.exe and no force flag. That should reach the program as a close request, the same as a close from the taskbar or at log-off, which is the path the test wants to prove ends cleanly. I start it with a fresh subdirectory of the test directory as its working directory, probably to keep taskkill's own files away from the program's. I assert that taskkill ends within 30s with status 0 and include its standard output in the message. After that, the existing wait for the desktop program to exit with 0 still applies. If the image name of the built program differs, that argument must follow it.

A separate cause of flakiness sits in TcpClient::Connect. When nothing listens on the target port yet, the system can pick that same port for the client's own end. The socket then connects to itself, reports success, and holds the port the runner wants. So after SO_ERROR is zero, Connect compares getsockname with the remote address and port. On a match it closes and returns false, so a waiting caller retries.

The tests should pin down a few things. Each client sees the whole stream only after the runner has admitted the expected total. A failing test always leaves the program's log in the output. The desktop program exits with status 0 after a plain close request. A connection that lands on itself is never reported as connected.